The cached maze layer in frmGobbler is only reused when nothing it was drawn from has changed, but that list of inputs is written out twice: once in the reuse check and again when the cache is stored. The two can drift when an input is added, leaving a stale or never-reused layer. I want the list kept in one place, with the same behaviour.

Today Draw_MazeLayer builds a long conjunction by hand. It compares the map, Foods, SpecialFoods, Tiles, the sprite sheet's buffer pointer and size, and the back colour against fields kept in MazeLayer. It compares width and height against the cached picture itself. On a miss it redraws and stores a MazeLayer built from a second, separate argument list, which repeats those inputs. Adding an input means editing the struct, the check and the constructor call, and missing one silently breaks the cache. I will gather every input, including picBG.width and picBG.height, into one nested Inputs struct with a defaulted operator==. I will build it once at the top of Draw_MazeLayer and compare it against a stored drawnFrom. On a miss I move that same value into the new MazeLayer, so the check and the stored state cannot disagree.

The defaulted equality needs every member comparable, and the old code already compared each of these, so that should hold. Inputs is captured before Draw_Maze and Draw_Foods run. That is only right if drawing does not change Foods, the map or picBG's size, which is probably true but worth a look. A test should show a reuse when nothing changes and a redraw when any single input differs, the size included.